After a run, the run summary lists whatever result file sits in the result folder for each spectrum. When this run fails to convert a file, or leaves no result for it, the summary shows the result an earlier run left behind as if it were current. The summary should mark such results as earlier ones and give this run's failure reason beside them, or say that this run left none. The activities export should also carry each nuclide's primary result, its uncertainty, the decision and the identification.

Today summarise_run reads each name's result from the result folder and builds its row from that result and the run log. It knows nothing of the run that just ended, so a result left by an earlier run looks like this run's. To fix that I give it an optional description of the run. It holds the file clock's time at the start and the base names this run failed on, with the reason for each. I only mark rows that have a result. A row is earlier when its base name is among this run's failures, compared ignoring case, or when its modification time is missing or before the start. Checking the failure list first matters because file times may not separate two runs within one second. A file that failed now can still look as new as the run. The row's failure text becomes the reason, or "no result from this run", followed by a note that the result shown is an earlier one. I make the parameter default to nullopt so existing callers keep their behaviour.

The summary view's show_run_summary passes the run through, and Escape closes the view like the result views. Each activity also gains the primary result, its uncertainty, the decision and the identification. These go into the activities CSV header, and the primary result, its uncertainty and the identification go into the cell tooltip when a decision is present and is not "-". A test should cover a failed name matched case-insensitively, a stale file with nothing said about it, a fresh file, a fresh file that still failed, and a failure result written by this run. It should also check that nothing counts as earlier without a run.